When a retirada header is abandoned on leaving the data group, its detail edits are cancelled and the exit aborts. The browse page and the summary page and menu stay hidden or disabled, though, so the user is stuck with no way back to the list. The form should return to a browsable state.

In grbDadosExit, the branch that handles a header that no longer exists cancels pending edits on cdsRetiTipoPrat, cdsItLanctoEst and cdsLocalizacao, then throws EAbort. Entering the include state hid the browse tab tshFolhaDados and probably disabled it, along with tshResumo and mnuResumo. Nothing in this branch undoes that. After the abort the user sits on a data page with the list hidden and the summary locked. I would rather restore those controls right here, before the throw, than count on some later event. EAbort ends the handler, so any code after it never runs. I'm assuming the pages helper that provides SetTabVisible and SetEnabled is declared in ui/Pages.h, so the file needs that include.

I still need to check whether other places that hide these controls, such as a normal cancel or post, restore them in the same way. That way the two paths stay consistent. A test should start an include, make the header vanish, and leave grbDados. It should then confirm that EAbort is raised, that the three detail datasets are no longer in edit, that the browse tab is visible and enabled, and that tshResumo and mnuResumo are enabled.